The platen data lives in several hand-kept copies. There is the installer's generated platen list file, the render side's built-in platen table (in its own different order), and the model file's forms. Nothing keeps them in step. Adding or resizing a platen means editing each copy, and a slip leaves the installer, the settings page and the render side disagreeing about sizes, offsets or ids. The platen list the installer writes should come from the one shared platen definition.

Today the driver file generator builds the platen list itself. A local table of eight rows holds name, width, height, x and y offsets, ordered so the settings page's six expected platens come first. It writes ids counting up from 200 and a "Num:" count, and adds the result under the literal name "HVQ9.znpi". The render side keeps a second table, kBuiltInPlatens, with the same eight rows in another order. Nothing ties these two together, nor the model file's forms.

The drvcommon library already reads and parses this list with ReadPlatenList and ParsePlatenList. The writer should sit next to the reader, as PlatenListText, built from the shared platen rows (kPlatens, kPlatenIdBase, kPlatenCount). Then one module owns the format both ways. In the generator I'll drop PlatenList and add the file under drvcommon::kPlatenListFile instead of the hardcoded name. I could have kept the local table and just checked it in a test, but that still leaves two copies to edit. The render side's built-in table should also be derived from the same rows by each row's builtIn index, with a static_assert that the counts match.

The output must keep its current shape: the "HVQ-9 platen list" header, "Num:" line, and comma-separated id, name, width, height, x and y values. I'm switching from snprintf to to_string concatenation, which probably changes nothing for these integers. A test should parse PlatenListText back, check ids are 200 plus position and each entry equals BuiltInPlaten of the row's builtIn index, and confirm the model file's forms match the same rows in order.